Closing the main dialog can crash or run into undefined behaviour. While the dialog is being torn down, its key filter on the tab strip still receives events from the tab bar as it is destroyed. It then reaches back into a tab widget that is half gone. Teardown should finish cleanly. The symmetry state should also let go of the Select Parts selection before that page disappears. F12 should keep toggling the converter tab as it does today.

Today `BuildTabs` installs the dialog as an event filter on `tabs_->tabBar()`, and `eventFilter` tests `watched == tabs_->tabBar()` on every event. In the destructor, `delete tabs_` destroys the tab widget, and the tab bar is destroyed along with it. The bar still carries our filter, so events sent during its destruction come back into `eventFilter`. By then the tab widget is no longer whole, and calling `tabBar()` on it is not valid. A second problem is ordering. `symmetry_` is a member, so it is only destroyed after the destructor body runs. It detaches from the Select Parts page's selection, and that page has already died with the tabs. So it has to be released first.

My fix keeps a plain `QTabBar*` member, `tabBar_`, which is set when the filter is installed. The filter then compares `watched` against that pointer and never calls into the tab widget. In the destructor I first call `symmetry_.reset()`. Then I remove the filter from `tabBar_` and null the pointer, and only after that delete `tabs_`. Doing both gives two layers of protection: removing the filter stops the callbacks, and the pointer comparison stays harmless even if some event slips through. The header needs a forward declaration of `QTabBar` and the new member. A test should construct the dialog, destroy it without crashing, and check that F12 on the tab bar still shows and hides the converter tab.